The main window class has grown too big. It does everything itself: it connects and reconnects to the service, polls status, runs the commands on selected monitors, switches layouts, opens help, places the window on screen and checks for updates. That makes it hard to read and hard to test. Split these jobs into separate parts the window owns. User-visible behaviour, including keyboard shortcuts, must stay exactly as it is.

RunKeyCommand maps key ids to the window's own methods. Case 1 toggles with StartMonitor or PauseMonitor, depending on IsSelectedMonitorPaused on the monitors view. The other cases call SaveReport, SwitchLayout, OnlineHelp and ResetMonitor, along with AdvancedOptions, ViewMessageConsole and Exit. The constructor already moves the connection and the status poll into their own objects, and it creates a monitor-commands object from CommandContext. So the monitor commands, layout switching and help no longer live on SCA_SrvGui. The key handler has to go through m_MonitorCommands, m_Layout and m_Help, and it needs their headers. AdvancedOptions, ViewMessageConsole and Exit probably stay on the window. I'm keeping the existing checks as they are, including the paused check on m_MonitorsView. I'm also leaving the default case, where "Add Counter" (11) is not handled.

I route the calls rather than keeping thin forwarding methods on the window, because forwarders would leave the large interface in place. Tests need to change too. They reach each part through helpers like CommandsOf and PollOf, which find the single child of that class. A test should check that every shortcut still reaches the same action. In particular, key 1 must still resume a paused monitor and pause a running one.